When a report changes twice in quick succession, as when two worksheet entries are made one after another on a busy machine, Print, Print preview's Print and Export as PDF can take the wrong page. They may get the earlier report, or the latest one before it has finished loading. If a page fails to load, or the engine's page process dies, the commands go ahead as though nothing happened. The commands should always output the page asked for last, complete and loaded without error. A page that fails should be retried once, and if it fails again, nothing should be made and the reason should be reported.

Today the browser tracks loading with two flags. loading_ is set on the view's loadStarted and cleared on loadFinished. startPending_ covers the gap between asking for a navigation and the engine starting it, and it is cleared when the start timer fires. isLoading() returns true if either flag is set, and waitForLoad() spins until both are clear. Nothing records how a load ended. loadFinished clears the flags and emits navigateComplete whether the page loaded or turned into an error page.

The engine posts its reports. So when a second navigation is asked for while the first is still under way, the first one's end can arrive after the second request. That late finish clears loading_ and startPending_, and a print that follows lays out whatever is on screen: the old report, or the new one half loaded. A slow source makes this worse, because the page is shown for a while before it is whole. A renderer that dies never sends a clean finish, and a failed load looks like a successful one.

I want the reports of earlier navigations told apart from the current one. Timestamps or URLs are not enough, since a worksheet rewrites the same report file. Instead, I count the navigations asked for in asked_. With each request I post a marker, and heard_ moves up as each marker comes through. Any report that arrives before the marker for the latest request belongs to an earlier navigation and is ignored. The state becomes one enum, Load, with the values Asked, Started and Ended, in place of two booleans. isLoading() then becomes a single comparison with Ended. I switch from loadStarted and loadFinished to the page's loadingChanged, because it carries the status, the error domain and code, and whether the result is an error page. I map that to a std::error_code in loadFailure_: not found, permission denied, or a generic not-loaded error. renderProcessTerminated with an abnormal status goes to onPageProcessEnded, which ends the wait with a failure. The waiting loop is kept in a QPointer<QEventLoop> so the timer and the handlers can quit it directly.

On top of waitForLoad() I add waitForPage(). It waits for the last request and, if that failed, loads it once more. For that, expectLoad() now takes the URL to reload, stored in reloadUrl_, with empty meaning the current page. If the page fails again, waitForPage() returns the reason. pdfBytes() records in notMadeBecause_ why no PDF was made, so print, preview and export can report it. The start timer also needs care: if the page says it is still loading even though no start report has arrived, I re-arm the timer rather than declare the navigation over. I also raise the load timeout, since on a machine with every core busy a load can take far longer than usual. The file-size limit check should still reject before any dialog opens. The least-limit constant probably belongs in the file-size header now included here, which still needs a look.

Edge cases include a jump within the page that never starts, which the start grace period handles. A navigation asked for during another's wait is another. So is an end report that arrives between the request and its marker. A failure followed by a successful reload must count as a success.

Tests should serve a page in two halves with a delay in between, so that it is visible before it is whole. They should use long versioned reports spanning several sheets and check the printed PDF for the last version's final row. At the application level, Print, the preview's Print and Export should each be run right after two entries, both at once and as the first report ends loading, with the output compared to the settled report and no unexpected platform calls.